Exporting after loading both x.csv and an earlier export, x_decoded.csv, still overwrites a file the program has read: the export moves off x.csv but lands on x_decoded.csv. An export should never replace any loaded file, however many names are taken.

Right now `MainWindow::ExportPath` builds the plain name with `OutputPathFor`. If that name matches a loaded input under `SameFile`, it swaps once to the "_decoded" variant and breaks out of the loop. It never checks the new name against `loadedInputs_`, so a loaded x_decoded.csv gets overwritten. The check also sits inside a Qt window class, which makes it awkward to test. I'll move the naming into a plain function over std::string, `ExportNameAvoiding`, declared next to `SameFile`. It tries the plain name, then "_decoded", then "_decoded_2", "_decoded_3" and so on until it hits a name no loaded file uses. It returns the path together with the loaded file the plain name collided with, and the window keeps only the Qt conversions and the note text.

The test should pin down several cases. With nothing loaded, and with only x_decoded.csv loaded, the plain name is used and `keptInput` is empty. Loading x.csv gives x_decoded.csv. Loading x.csv and x_decoded.csv gives x_decoded_2.csv, whatever order they were loaded in. A loaded x_decoded_2.csv pushes the result on to _3. Whenever x.csv is loaded, `keptInput` reports x.csv, the file the plain name would have hit, and never the "_decoded" files that were skipped.